The App Uninstaller has two problems. First, apps that were never opened are sorted by a plain case-insensitive comparison instead of the user's locale name order, so they can appear in a different order from the rest of the interface. Second, the cleanup history only gets one combined summary of what an uninstall moved, built afterwards from a list of paths that did not move. The history should record each moved target, the app or one of its leftover traces, under its own name and size. The size should count as zero when it is not known.

Today `sortedApps` filters to Intel-only apps when asked. When sorting by least recently used, it puts undated apps first and compares their names with `caseInsensitiveLess`. Dated apps go from oldest to newest. `std::stable_sort` keeps the inventory's order for apps that compare equal. The function has no notion of locale, so an undated app is ordered by a rule that probably differs from how names are ordered elsewhere. The fix is to have the caller pass the name order in as a `NameOrder`, and use it inside the comparator in place of the case-insensitive helper. The function's header comment should say the undated apps follow "the order of `names`".

I pass the order in as a parameter instead of building one inside `sortedApps`. Building it inside would tie the function to whatever locale the process happens to have. As a parameter, the tests can pin a fixed locale. In the tests I define one `kOrder` for "en_US.UTF-8" and pass it to every call. The expected results stay as they are: for these ASCII names, that locale should give the same order the case-insensitive comparison gave. The case that needs care is names differing only in case: "Notes", "notes" and "NOTES" must still keep the inventory's order. That only holds if the order treats them as equal, so the test pins it. The intel-filter test also passes `kOrder`, and its sorted case compares the undated "Old" and "Tool" by name as well as mixing dated and undated apps.

For the history, `movedItems` takes the app, its traces and a `notMoved` list of paths. It returns the names of everything not in that list and their total size. This assumes the outcome is known only as a set of failures collected after the uninstall. I'd rather record each target as it moves, so the history gets one entry per target with its own size, not one summed figure. I'm replacing it with `recordedTarget`, which takes an index. Index 0 is the app, under `name()`, with its size or 0 when `sizeBytes` is empty. Index 1 + i is `traces[i]`, under its label. The result is a small `RecordedTarget` holding a name and a byte count, with defaulted equality so tests can compare it directly.

Indexing fits a caller that walks the app and then its traces in one sequence. It also removes the path lookup, which could behave oddly if two targets shared a path. An index past the traces throws through `traces.at`, not reading garbage. That seems right for a programming error, and I'll not test it.

Alongside this, `LastOpenedInfo` becomes a general `Badge`, kept as an alias. It is reused by a new `kindBadge` that labels package, Flatpak, AppImage, own and system installs. A `sizeText` shows "—" when the size is unknown. Call sites of `sortedApps` and `movedItems` elsewhere still need updating to pass an order and record per target; I'll check each.

The history test gets a new name that says the app is named by its name and each trace by its label. It keeps two traces, Cache at 300 and Logs at 7, with the app at 5000. It checks that indices 0, 1 and 2 give the app, Cache and Logs with exactly those sizes. The empty-trace and "nothing moved" cases no longer apply, because there is no longer a list of paths that did not move.